The slide-key panel view currently knows about its controller's key selection: it keeps two callbacks, one for a press and one for a release, which the controller has to set up. Mouse presses and releases that reach the panel should instead be handled by the controller, with no hooks on the view. This makes the view a plain picture of the panel and keeps selection logic in one place.

Today VirtualSlideKeyboardView overrides mousePressEvent and mouseReleaseEvent. A press calls m_onMouseDown and accepts the event. A release calls m_onMouseUp and ignores the event when that returns true, so the release goes on to the page below; otherwise it accepts it. The defaults are a no-op for the press and true for the release. The controller fills these in through setOnMouseDown and setOnMouseUp, forwarding to m_selection.mouseDown(), and to hideProfileList() followed by m_selection.mouseUp(). That adds std::function plumbing and QMouseEvent handling to a view whose only real job is layout and painting. I plan to drop both overrides, the setters, the members and the <functional> include from the view. The controller then installs itself as an event filter on the view and takes the same press and release events in eventFilter.

At the same time the controller inherits KeySelection privately instead of holding an m_selection member, and re-exports the selection accessors and report setters with using-declarations. The filter has to do exactly what the old overrides did. On a press it calls mouseDown and stops the event there. On a release it hides the profile list, calls mouseUp, and lets the event propagate only when mouseUp says so. It must not touch other event types, including paint events. A test should check that a release beside the keys still reaches the page below when the selection allows it. It should also check that a press on the panel still starts the selection gesture.